The tray tests only cover the classic X tray, where the icon embeds in a tray window and we drive it with the pointer. Many desktops now show tray icons as StatusNotifierItems over D-Bus, and nothing checks quindle's behaviour there. We need a test proving that on such a host the icon registers. The quick info tool tip should be exposed through the item itself, hold the remaining time and keep counting down, and the host's activation should act like a left click, honouring ClickAction. Without it, a regression on modern panels would go unnoticed.

The existing tray tests start the desktop and find the icon in an XEmbed tray; for quick info they hover the pointer over it. A StatusNotifierItem host never embeds anything. It reads the tool tip as the item's ToolTip property and calls Activate on the item instead of forwarding a click. So these paths need their own test. The toolkit picks an SNI only where a host is registered, so the test has to bring up a host before quindle starts.

I'll set up a private session bus with dbus-daemon, status-notifier-watcher and gtk-sni-tray-standalone in a StartStatusNotifierHost helper on TDesktop. It waits for the watcher to report IsStatusNotifierHostRegistered as true, and the test asserts it came up rather than skipping silently. A second helper, StatusNotifierItem, reads RegisteredStatusNotifierItems and returns the bus name, cutting off any object-path suffix since watchers differ there. I talk to the item with dbus-send rather than faking pointer moves over the host's window, because the property and method are what a host really uses.

The test sets QuickInfo 1, ChangeOnTimer 1, ChangeFrequency 600 and ClickAction 1. I strip the reply header, which carries changing serials, by taking the text from "Quick info" to the closing quote. The tool tip must start with "Quick info\nRemaining time: 9 min". Ten minutes less some seconds of startup should land there. Within 10 s it must differ from the first reading, which proves the countdown is live and not a snapshot. Then there must be no control panel window yet. Calling Activate with int32 0 0 must bring exactly one up, showing that activation maps to the left click's ClickAction.